The panel can only be opened from the menu-bar icon, so anyone who avoids the mouse (keyboard users, screen reader users) has no way to open it. Add a user-recordable global hotkey that toggles the panel exactly as a left click on the icon does. It should open and close on the same rules as a click, count as a normal opening, and sit in the Hotkeys settings alongside the existing light shortcuts. Other shortcuts must leave the panel alone.

Today registerKeyboardHotkeys in AppDelegate wires the light actions (all lights on/off/white, custom groups) to KeyboardShortcuts, each firing on key-up and hopping to the UI thread via UI() with an alive weak check. The panel itself is reachable only through togglePopover from a click on the status icon, so there is no keyboard path. I'll add a new shortcut name, stored under "KeyboardShortcuts_togglePanel", appended at the end of Name::all() so existing indices and stored keys don't move. Its handler follows the same pattern as the others: onKeyUp, then UI(...), then togglePopover(Click::left) if the delegate is still alive. Calling the left-click path, rather than writing a separate show routine, keeps the panel height preference, the invocation counter and close behaviour identical to a real click.

Firing on release matches the other shortcuts and avoids the panel grabbing focus while keys are still held. Deferring through UI() means nothing happens inside the key handler itself; the panel appears only on the executor's next turn. The keyboard-shortcuts test needs its name count and ordering updated, and the hotkeys pane probably picks up the new recorder automatically but is worth a look.

The lifecycle test should register both the panel shortcut and an all-lights-off shortcut and check that both appear in registeredShortcuts. It should then confirm that key-down alone does nothing, and that key-up does nothing until runPending. After that it shows with the stored height ("show 345") and bumps appInvocations to 1. The other shortcut must leave the panel open, and a second release closes it. The test ends with KeyboardShortcuts::reset() so global state doesn't leak.